The test's output fill for each buffer half walks every frame and, for each frame, every channel. It checks each channel pointer and picks the channel's value inside that inner loop. This is wasteful and hard to read, and the fill code sits on the streaming path. The output must stay exactly the same: a positive ramp on channel 0, a negated ramp on channel 1, zeros on every other channel. I want the fill restructured so it is simpler and faster.

FillOutput(h) runs an outer loop over samples_ and an inner loop over channels_. For every frame it tests output_[c][h] for null. It then uses a nested conditional to choose value * 256, -value * 256 or 0, where value is Ramp(written + f). Afterward it advances written by samples_. So the null check and the channel branching run once per sample per channel, and the writes hop from one channel buffer to the next on every frame.

I'll swap the loop order. The outer loop goes over channels and takes the buffer pointer once, skipping it if it is null. Channels 2 and up just get std::fill with zeros over samples_ entries, which means including <algorithm>. For channels 0 and 1 I compute a sign of +1 or -1 up front, and the frame loop writes sign * Ramp(written + f) * 256. Ramp is now called once per frame for each of the two active channels, not once per frame overall. That should be fine as long as Ramp is a pure function of its argument, which I should confirm. written still advances by samples_ only after all channels are done, so both active channels see the same base. A test should check that the buffer contents, including null-channel skipping, match the old layout exactly across successive calls.